The solver spells out "is this cell in the basis?" and "is this cell exactly zero?" as raw Cargo/CargoEps comparisons in many places. The basic-cell rule for capacity-limited runs is also buried in one constructor. These copies can drift apart without anyone noticing. The checks should read the same everywhere, so the epsilon rules live in one place and solver behaviour stays as it is.

Right now several places test a cell's plan quantity by hand. PlaceBasisZeros treats a cell as free when Cargo < 0, or Cargo == 0 with CargoEps < 0. That is just the negation of InBasis, written out again. ShiftAlongCycle, FreeUnfilledCells, BoundedShift and WriteBasisZeros each compare Cargo and CargoEps against zero to spot an exact (0, 0) cell. The BasisForest constructor also picks basic cells inline: it uses the Basic flag when RestrictedTask is set and InBasis otherwise. Each copy is correct today, but a later change to the epsilon convention would have to find every one of them.

I want one named predicate for the exact-zero test, next to InBasis and CarriesCargo. I also want one helper beside SolveState for "basic in this run", so BasisForest's comment can simply point to it. I'll use !InBasis where the code now tests for a free cell instead of adding a separate "free" predicate, since the two are exact complements. Every rewrite must keep behaviour identical, with no new edge cases. Tests should pin this down: basis zeros with CargoEps equal to 0 count as in the basis, cells with Cargo 0 and negative CargoEps count as free, and restricted runs still follow the Basic flag.